Tools whose input is one of several alternative flow fields (a mass flow, a volume flow, a flow at normal conditions) force the user to know which option goes with which unit. A user should be able to write a single option with a number and a unit, such as `--flow 12 t/h` or `--flow 500 Nm3/h`, and have the unit decide which field it fills. The command line should also stop demanding inputs the chosen configuration never uses. It should insist on choices that have no default, and it should reject any option that the rest of the command makes irrelevant.

Today an option group's Either fields can only be given through their own options, such as --mass-flow or --volume-flow. Complete() walks every Either field of a group, including ones the command line does not offer. It complains when more than one was given, or when the group has a primary field and nothing was given. It also demands every Input field that has a start text, whether or not the tool ever uses it in the current state. Used() rejects a typed field only when the field has a follows link, so a field made irrelevant by a usedWith condition slips through silently. Choices marked commandLineRequired are never enforced at all.

For the new group option I register a two-value option ("NUMBER UNIT") for each of the tool's groupOptions. It goes in help order just before the first Either field of its group. GroupOptions() then looks through the group's command-line Either fields for one whose offered units include UNIT. I pull a UnitNamed lookup out of UnitOrRefuse so both paths share it. The lookup strips a field's unitPrefix first, so Nm3/h matches a normal-conditions flow field through its m3/h units. Both the line flow and the normal flow would accept a bare m3/h, so a prefixed match has to win over an unprefixed one. Plain m3/h must keep going to the first field that accepts it. An unknown unit gets an error that lists the group's field labels. If the same field was also given by its own option, I refuse with "name the same input" rather than letting one silently override the other. After setting the value and the unit, I mark the field typed so Complete() and mode choice see it.

Option groups may now also list a field's unit list as one of their values. tools::UnitListField tells me when an id names that list. In that case I call SetUnit instead of SetField.

I split the group completion into CompleteGroup, with GroupFields as the single definition of which fields count. Any group a mode lists is left to the modes, so I skip the "needs" check for it. ChooseMode instead requires that a governed group is typed exactly in the modes that list it. Outside modes, a primary group still must be given. Otherwise the group is required only if some of its fields are used and none of the used ones has startIfLeftOut. The message is "needs X" for one used field and "takes one of" for several. Required Input fields get the same narrowing. A field is demanded only when it is used and not commandLineOptional. Required choices are demanded only when they are on the command line and IsChoiceUsed holds. In help text, such a choice no longer shows "(the default)".

Used() now checks every typed field against IsUsed. To phrase the message it calls GoesWith, which falls back to "other options" when there is neither follows nor an entry-style usedWith. The results list for the output option must also drop fields not on the command line; otherwise users would be offered names they can never request.

Tests should pin down several cases. A group option with a plain unit picks the unprefixed field, and one with a prefixed unit picks the prefixed field. An unknown unit gives the error listing labels. A group option combined with the field's own option is refused. Mode selection should follow which governed group was typed. A required choice should be demanded only when it is used. A typed but unused field with only usedWith should be rejected with the new wording. An optional start-text field that is left out should be accepted. Running the group options before Complete() matters, and so does the reader order in ReadToolArgs.